The GRUB config generated for each Windows installer image looks for its id file using a relative path. It then falls back to the "sources" directory without checking that the file exists there. The generated config should check for the id file at an absolute path from the root. It should switch to "sources" only when the file is actually found there, so each image reliably chains its own loader.

Today WindowsGrubFile emits a script that sets path to "WIN10", id to the image id and id_file to "$id.txt". It then tests whether "$path/$id_file" is missing. That path is relative, so what it resolves to depends on GRUB's current root and directory. Also, if the file is missing, the script sets path to "sources" unconditionally, so an image lacking the file in both places still ends up pointed at sources. The fix is to prefix the tests with a slash and add a nested test for "/sources/$id_file" before reassigning path.

I could simply make path default to sources. But the nested check keeps WIN10 as the default and avoids misrouting. The generator has to emit the matching fi. The test in TheGrubFileOfAnImageChainsItsOwnLoader should pin the absolute outer test and the nested sources test, and keep the configfile fallback, the menuentry and the chainloader /$path/bootx64.efi line.